Region > Input of vesk95 can rewrite region_input and the cell files while a regional run on the same drive is reading them. Define years and Accept should refuse while a run holds the drive: show one message naming the holding run, write nothing, and leave the dialog open. When the run ends, both should work again. The drive-lock refusal messages also assume the caller is a run ("the run was not started"), which is wrong for a dialog. They name the lock file inconsistently too. Every refusal should fit any caller and name the lock file the same way.

DriveRunLock::Take tries up to 100 times. Each try opens the lock file with O_CREAT and O_NOFOLLOW and then takes a non-blocking exclusive flock. On EWOULDBLOCK it reads the holder and refuses with "is in use by another run", naming the file through kDriveRunLockPath. The create, lock and write failures, and the final "replaced again and again" refusal, instead name `path`, which is probably the drive-rooted form. So one function names the same file two ways. The test for a lock file that cannot be made has to rebuild LockFile() to match, instead of checking one fixed text. Those messages also say "the run was not started", which only made sense while runs were the only callers.

The Input dialog is about to take the lock too, as "Region > Input of vesk95", so the wording has to cover a dialog write as well as a run. I could build the phrase from `what`, but the callers' labels differ in form ("region-run" against menu paths). A neutral "nothing was done" is simpler and stays true for every caller. Every refusal should name kDriveRunLockPath, matching the in-use message. Take itself does not change otherwise: the empty-holder fallback, the unlink on a failed write and the retry bound all stay as they are. The header comment on Take gets the new caller added to its examples. The dialog gets a HoldDrive helper that shows the refusal and returns nothing.

The lock test should look for "Cannot create \ManureVESK\Result\RunLock: " (with the backslashes escaped in source). A dialog test should hold the lock as "region-run", click Define years and then Accept, and expect exactly one message after each click containing "is in use by another run: region-run, process ". The dialog must not end, and neither region_input nor the first cell file may exist. After the lock is released, the same clicks should end in "Done", and the year 3 cell file should exist.